The DNS test fixture's name server answers authoritatively only for domains it derives from each configured name. Any other name under .test is refused rather than reported as nonexistent, which is not what a real server does. Names should live under .test, and the fixture's interface should be smaller.

Right now the constructor builds a set of local domains by running each record name through ParentDomain, which keeps the last two labels. dnsmasq then answers alone only for those domains. A lookup for any other name under .test is forwarded nowhere and comes back REFUSED, while a real server would return NXDOMAIN. Since every fixture name sits under .test, I can pass a single --local=/test/ and drop both the set and ParentDomain. I am adding a comment there on why it exists, and the header comment on DnsRecords will say that names belong under .test. While I am at it, I want a simpler parse for the PTR octets: sscanf instead of inet_pton, which also lets the arpa/inet and set includes go.

WaitForDnsAnswer is declared in the header but is only useful inside the fixture. I am moving it into the file's anonymous namespace and removing the declaration; any outside callers still need a check. I am also dropping the empty-zones guard, so rbldnsd always starts and is probed with zones.at(0). That means every caller must now supply at least one zone, which I need to confirm. A test should pin down that an unlisted name under .test gets NXDOMAIN, not REFUSED.